The audio gap-counting tool still names its functions and struct members in capitalised PascalCase: Alike, FirstAudible, Clip::Sound, Counter::FindStart, and so on. The shared helpers it calls and the neighbouring test sources are moving to lower camelCase for functions, methods and data members. Types and named constants keep their capitalised names. This file should follow the same convention so the code reads as one style and keeps building against the renamed helpers. The tool's behaviour and printed output must not change at all.

The tool reads a list of clip numbers and a raw recording. It mixes both to mono, finds each run of clips in the recording, and follows each clip through it to report gaps of silence and lost sound. Every free function (Alike, FirstAudible, Silent), every member of Clip, Gap and Followed, and every method and field of Counter is capitalised. The same goes for the calls it makes into shared code: DecodeClip, FindSoundResource, Mono, and the decoded result's Samples field. Types such as Clip, Gap, Followed and Counter, and constants such as Audible, Zero, SameSound, Slack and MinimumGapSeconds, are capitalised too.

The convention I'm adopting lowercases the first letter of functions, methods and data members. Types and constants stay as they are. So Clip keeps its name, and Clip::Number becomes number. Counter keeps its name, and its methods become length, size, findStart, follow, rises and goesOnAt. The fields become rate, heard, minimumGap, head and stretch. The shared helpers are being renamed in step, to decodeClip, findSoundResource and mono, and the decoded struct's field becomes samples. The call sites in main therefore have to change whatever I do here, or the file stops compiling.

A plain search-and-replace doesn't work here, because lowercasing creates name collisions. In findStart and goesOnAt, a local named alike holds the correlation returned by Alike. Once the function is called alike, that local would shadow it inside its own initialiser. I'll rename the local to share, which also says what the number is. The other file handles the same problem in the same way: its local mark clashes with the new member mark and becomes markAt.

I also checked the collisions that stay harmless. In Counter's constructor, the parameters rate and heard now share names with the members. Mem-initialisers like rate(rate) and heard(std::move(heard)) still initialise each member from its parameter. minimumGap, head and stretch call length(), which reads the member rate. Since rate is declared first, it is already set by then. In follow, the local end doesn't disturb result.end. In goesOnAt, the local sound doesn't disturb clip.sound, because the member is always reached through clip. In main, the locals gaps and lost and the loop variable clip sit alongside the struct fields and the Clip type without conflict.

Constants stay capitalised deliberately. Audible, Zero, SameSound, Slack, HeadSeconds, StretchSeconds, SearchSeconds and ClipCount are not functions or members, and the other files also leave their constants alone. I won't touch the arithmetic, comparisons, or the printf formats and messages. The output must stay byte-for-byte the same, because tests probably compare what the tool prints.

For verification, the main check is that the whole project builds with the renamed shared helpers. Beyond that, the existing recording tests should pass unchanged. They build recordings with clips, silences, cut-short clips, clips at other rates, gaps, and lost sound, then check what the tool reports, and nothing should need new expectations. What I most want those tests to confirm is that gap positions and the milliseconds of silence and loss are still found exactly as before. That is the path most exposed to a silent shadowing mistake: the renamed share comparison, and the member initialisation order in Counter.